The check for whether the queries definitions file exists resolves the path and stats it on its own, apart from the cached read that lookups use. The two should give the same answer from one resolution. A folder that carries the file's name in another case must never count as the file, and a file removed after being read must stop counting, and stop serving lookups, right away.

Today ExisteArchivoConsultas calls ResuelveRutaArchivo and then QFileInfo::isFile. Lookups go through RegistrosConsultas and LeeSiCambio, which resolve the name again through RutaResuelta and then stat the resolved path a second time for its Huella. So every existence check repeats folder matching that the cache already does, and it can disagree with what the read path decided. I want one helper, EsArchivoRegular, built on RutaResuelta. To make that possible, RutaResuelta should return the resolved path together with its fingerprint, so a name found as written costs one stat. Huella also needs a regular flag taken from S_ISREG, which lets a directory be told apart from a file. The QFileInfo include in the consultas code then goes away.

Edge cases: an empty path gives an empty Huella. A case-mismatched name is matched again only when its folder's fingerprint changes. When resolution finds nothing, the result is the path as given, with no fingerprint. The test makes a folder named CONSULTAS.CVN and expects both no file and no lookup. It then creates the defaults, reads them, deletes the file, and expects both answers to turn false at once, which proves the cache is not stale.